The net message queue module currently also decides what every session message does on the main thread: it files player messages, loads set-up games, sets the game speed and more. That pulls in much of the game's world and sim code. The queue should stay a plain thread-safe queue, with the game's handling kept elsewhere.

Right now the header declares the ScreenManager-based DrainNetQueue for window message 0x8001 and both HandleSessionMessage overloads. The implementation file carries helpers such as FilePlayerMessage, SlotOfRegion, SendIncompatibleVersionLine and LoadSetupGame, and includes world, sim and save-file headers to support them. Because of that, the queue layer depends on game logic it has no need to know about. I will keep only QueueNetMessage, the generic DrainNetQueue that takes a std::function handler and returns the count, and FreeNetQueue. The ScreenManager and NetSession forward declarations can then go. The header comment will point readers to net/game/session_message_handler.h for the main thread's handler.

The session-message handling and the window-message drain move into that game-side module. Every caller of the removed overloads needs updating, probably the window procedure and exit paths. I also have to check which window-message header the queue still needs. The ordering test in the game-message tests and the game-speed test both call HandleSessionMessage, so they have to move beside the handler. They should still pin down that messages drain in arrival order, that the speed changes only when the queued message is handled, and that only a speed above 0 sets turnGo and aiRun.